The kill tests aim each kill at a chosen moment inside the child's work. They cannot tell how late a kill actually landed, because timing starts only when the parent reads the child's start signal, not when the child's work began. The reference duration also comes from a single full run, which is noisy. The summary line should report how late kills landed at most, against a steadier duration.

Today the parent in eseguiFiglio reads a one-byte '!' from the pipe and only then starts a QElapsedTimer. Any delay in scheduling or reading the pipe is hidden, and the whole sleep-then-kill schedule shifts later than intended. The child also keeps its own QElapsedTimer for segnalaCommit. The fix is to give both sides one clock. The child stamps its start with CLOCK_MONOTONIC, which is the same in every process, and writes the mark and the moment in a single write so the record stays whole on the pipe. The parent reads the full record, checks the mark, and measures from the child's moment. From that it can compute how far past the target each kill fell, returned through a new ritardoUs out-parameter. Restarting the parent's timer more carefully would not remove the read latency, and only a shared clock does.

In the harness this means dropping the QElapsedTimer include. The printf gains "late by %.1f ms at most", fed from colpi.ritardoMassimoUs, which is probably a maximum gathered by the kill loop and still needs checking there. The comment changes to say each operation now runs five times to the end and uses the median as its duration. The loop that does this should be confirmed to match. A test should pin down that a short or mis-marked start record counts as not started, and that reads interrupted by EINTR are retried.